The packed-record cache in the tool carries private copies of code that now lives, or should live, in shared places: its own lowercase hex encoder, its own read-all and write-all descriptor loops, its own check of a record's head, and an entry length written and read as two 32-bit halves. Other tool files and the packer have their own copies of the same loops and head parsing. I want one shared version of each used everywhere, so a fix lands once. Cache keys and the on-disk entry layout must stay exactly as they are, so existing caches keep working.

Today the cache file defines Hex, a lowercase two-digits-per-byte encoder used for both FileSha256Hex and PackCacheKey. It also defines ReadFull and WriteFull, loops that retry on EINTR and give up on any read or write returning zero or less. RecordHeadFits checks that the first piece of a record has at least kPackageHeadSize bytes and a known magic, then compares kPackageHeadSize plus the little-endian 32-bit packed length at kPackageMagicSize + 4 with the length the entry gives. Fetch and Store treat the entry's 64-bit length as two ReadLe32/WriteLe32 halves, low word first.

None of this is wrong, but the same logic is copied in several places. The FdWriter in the installer tool has its own write loop, FdSource has its own read loop, and the packer parses the head twice in slightly different ways. I want one shared descriptor read/write helper used by all the tool files, and one head reader in the packer that returns the kind and both lengths. The cache then calls ReadPackageHead in RecordHeadFits instead of reaching into byte offsets itself. I also want a shared hex helper in common and the 64-bit byte-order helpers instead of manual splitting.

I keep a thin ReadFull in this file that returns whether ReadFd delivered exactly n bytes, so the call sites in Fetch stay readable. It behaves as before: an early end of file used to return false from the loop and now gives a short count, which also fails the comparison. WriteFull call sites switch directly to WriteFd, since that already returns a success flag. The shared writer probably also sets errno to ENOSPC on a zero-byte write, as FdWriter did. That is harmless here because the cache only looks at the boolean.

The risky parts are the values that stay on disk. Cache keys name entries, so HexText has to produce the same lowercase, high-nibble-first text Hex did. Otherwise every existing entry silently misses, and kKeyFormat is not being bumped to mark a change. Likewise, ReadLe64 and WriteLe64 must lay the length out exactly as the two-halves code did, low 32 bits first, so entries written before the change still pass Fetch's size check. I need to confirm both helpers in byte_order.h and hex_text.h before relying on them.

For RecordHeadFits, ReadPackageHead refuses fewer than kPackageHeadSize bytes and unknown magics, the same two rejections as before. It passes the whole piece length to PackageKindOf rather than just kPackageMagicSize, but the kind check only looks at the magic bytes, so the result should not change. The packed field is 32-bit and gets added as a uint64_t, so there is no overflow in the comparison. The Fd class and CopyDigesting otherwise stay as they are.

Tests should pin down the following. HexText on a known digest must give the expected lowercase string. A Store followed by Fetch must round-trip, and an entry header built byte by byte in the old low-then-high layout must still be accepted. RecordHeadFits must reject a short piece, an unknown magic, and a packed length that disagrees with the entry, and accept a matching one. ReadPackageHead itself needs cases for a short buffer and a bad magic, checking that the output struct is left untouched.